A document's bar code can currently be typed, or zero-padded by the setting, up to 20 characters on both pages of the document complement screen. The lending desk's document field reads only 13 characters, so a document saved with a longer code can never be lent by scanning it. The document bar code box should accept at most 13 characters on both pages. A zero-padding setting wider than that should stop at 13 characters, and the save check should refuse anything longer.

Today `PageComplement` limits `CodeBarre` with `core::kLargeurCodeBarre`, and the existing test expects 21 characters to be cut back to 20. `CodeBarre_LostFocus` pads with `core::CompleterCodeBarre(text, core::Nbzeraut)`, with nothing capping it, so a setting of "20" turns "1234" into twenty characters. That is the width of the stored row, not what the desk can scan. The member card side keeps 20, but `AutreDetenteurCarte` pads cards to a literal 20; it is the lookup after padding that pads to `core::kLargeurCodeBarre`, for rows kept at 20, so I can't simply shrink the shared constant.

I'll add a separate document width, `core::kLargeurCodeBarreDocument` at 13, and use it in the shared `limiter` call. I'll also pass it as a third argument to `CompleterCodeBarre`, so padding stops at that width. The lookup after padding still pads the trimmed code to `kLargeurCodeBarre`, because the row keeps 20 and codes are stored space-padded to 20. The transfer check's message should then read "13 characters". That check probably draws on the same width, but it still needs a look.

The tests need to cover both pages. On page a, 14 characters come back as 13. On page b, 20 characters are also trimmed to 13, which the old table never checked for b. With `Nbzeraut` at "20", "1234" should become "0000000001234". The duplicate-warning test can no longer type a 20-character code that shares a prefix with a stored one. Instead it should show that "123456789012", only the beginning of the stored "1234567890123", raises no warning, while the whole code does.